Burn step helpers like the ROM-version read and the storage probe report their failures by writing to the message sink and returning an empty optional. The caller then cannot tell why a step failed. Failures should come back to the caller with their message attached, and the sink should keep only informational output that a step sends before carrying on.

Right now ReadStepRomVersion and ProbeStepStorage take a MessageSink, push "GetRomVersion Failed!" or "ProbeMem Failed!" into it, and return std::nullopt. Every caller sees only an empty optional, and the real reason has already gone out to the user. Callers like verifyCompact then add their own sink messages, for example NoMemory, before returning false. The failure text is split between the sink and the return value, so it cannot be composed or passed upward.

I'll return Result<RomVersion> and Result<MemoryKind> and drop the sink parameter. The error path becomes Fail(MessageOf(...)), while success stays a plain return of the value. The header's optional include goes, Result.h comes in, and the doc comments change to "fails with …". Every caller has to change with it: it should forward kind.message() instead of returning false. Tests should check that each failure carries the exact DeviceMessage, and that a probed kind of 1 still yields SerialFlash.